When a scenario exits to a battle, the game does not start it. It logs that the battle is not there yet and continues with the scene the script set after it. Now that the battle task exists, exiting for a battle should actually open the battle for the map the script named.

At present `RegisterGameTasks` has no factory entry for `TASK_ID_SLG`, so nothing could be built for that id. For that reason `Esk_Draw::UpdateLeave` guards exit case 2 with `kBattleAvailable`, which is false. It logs "the battle (map 0x%04x) is not there yet" and leaves the request as it is, and the story goes on in the adventure task. Since `CSlgTask` is now available, I register it beside `CSlgResultTask` under `TASK_ID_SLG` with `ConstructTask<CSlgTask>`, the same way every other task is registered. I also remove the flag and its fallback branch, so case 2 always requests `TASK_ID_SLG` with `work0` as its param. Keeping the flag and turning it on would only leave a branch that can no longer run.

The adventure test that expected the fallback has to change. The new version checks that leaving for the battle with w004 = 257 gives a pending request of `TASK_ID_SLG`, replace mode, init, and param 0x0101. It also checks that the exit still writes back nEvent = 2 and w020 = 7 before the request goes out. I should confirm that `CSlgTask` accepts that map code as its init param.